The function key bar at the bottom of the window squeezes its ten caps when the window gets narrow. Below a certain width, caps shrink past the size their titles need, so titles such as "Unfavourite" get cut off, and caps may no longer fit inside the bar. This happens at the window's smallest width and at larger interface scales. Each cap should always be at least as wide as its title needs. When one row cannot hold all the caps, the bar should use more rows and grow taller. When there is room to spare, the caps should stay on one row and share the spare width equally.

The bar lays its caps out in a plain QHBoxLayout today. The only things the current test checks about that layout are its spacing and margins: 1 and 2 at scale 1.0. An HBox has no way to wrap. When the bar is narrower than the sum of the caps' size hints, it shrinks the caps below their hints. Titles then clip, and the text changes with state: the favourite cap's lit title "Unfavourite" is its longest. Raising each cap's minimum width would stop the squeezing, but it would push the window's minimum width up with the scale. That is worse than letting the bar take a second row.

So I want a small custom layout. It needs to report hasHeightForWidth and answer heightForWidth, so that whatever holds the bar gives it the extra height when it wraps. It needs to place the caps itself. I'll keep the arithmetic in a pure static function, KeyCapRowLayout::arrange. It takes the natural widths, the spacing and the available width, and returns the widths row by row. Then the rule can be tested without widgets, and both setGeometry and heightForWidth can use it.

The rule works as follows. First, if everything fits on one row at natural width, use one row and deal the leftover pixels out equally. Any remainder goes one pixel at a time from the left, so 300 pixels over naturals of 100, 40, 60 and 80 with spacing 1 gives 105, 44, 64, 84. Second, a greedy flow layout would fill rows unevenly and leave a ragged right edge. Instead I'll try the row count from one upward. For each count, I'll choose the contiguous split whose widest row is narrowest, and take the first count whose widest row fits. Every row is then widened to fill the available width the same way. At 200 this splits into 100+40 and 60+80, which become 130/69 and 90/109. Third, if even a single cap is wider than the space, it gives way and takes the available width. This is the only case where a cap drops below its hint. An empty list yields no rows.

There are some edge cases. Spacing and margins must still follow the interface scale. The layout has to be invalidated when a cap's size hint changes, such as when lighting the favourite cap swaps its title. Otherwise the cached arrangement goes stale. Row heights should come from the caps' hint height. The total height for a given width is the row heights plus spacing between rows plus the top and bottom margins, so a single row is the cap height plus 4 at scale 1.0. The bar widget needs to install the new layout and a size policy that honours height-for-width. I should also check that the parent layout actually asks the bar for heightForWidth.

The existing test only needs the static_cast to QHBoxLayout dropped. It then checks spacing and margins through the plain QLayout interface.

A new widget test should use the window's narrowest case. It resizes the bar to ceil(s × 640) at scales 0.7, 1.0 and 1.5, both with the favourite cap lit and unlit. It then asserts that every cap is at least its sizeHint width and lies inside the contents rect. A 3000-pixel bar should stay one row, with heightForWidth equal to the cap height plus 4, all caps at the same y, and the extra width equal within a pixel. A separate table test on arrange should pin down the cases: one row with a shared remainder, exact natural fit at 283, the balanced two-row split, one cap per row, caps giving way at 90, and the empty input.